The fork hook that frees a lane's sockets in a forked child is split in two: a private wrapper beside the body callback forwards to a separate lane function. It should be one function in the lane module, directly usable as the rt::FillingMark hook, and documented there.

Today `on_body` passes a file-local `lane_forked_inside(const void*)` to `rt::FillingMark`. That wrapper casts away const and calls `lane_leave_sockets(Lane&)`, which replaces each of the child's copies of the lane's sockets with an unconnected AF_UNIX socket, or closes the copy if that fails. The wrapper exists only to match the hook's signature. The reason for the hook (the child returns into libcurl, which may read or send a TLS alert) is explained at the wrapper, while the mechanism is explained at the header, so the two halves are documented apart.

I will give the lane function the hook's own signature, `lane_forked_inside(const void* lane)`, and cast to `const Lane*` inside. It only reads `sockets`, so no const_cast is needed. I will merge both comments into the header, drop the wrapper, and extend the note at `on_body`. Behaviour should not change. A test should fork from a handler polled inside the body callback and check that the parent's connection still completes.